The viewer can already save the raw bytes of a live session, but it has no way to play such a file back. To study a session again you would have to reconnect the sensor and hope the same thing happens. I want to open a saved raw file and replay it through the same decoder the live link uses. It should step one whole revolution at a time or run at the recorded pace. Bad packets, junk and a cut-off end should count in the link statistics exactly as they did live, so that a replay is a faithful second look at the session.

Today the decoder only gets bytes from the serial port. KXProtocol::OnDataReceived is the receive handler on the I/O thread and takes 1 to 512 bytes per call. Nothing feeds it from a file. The tests in this file build packets with the Packet helper, corrupt one with Flip and join byte runs with `+`, then push them into the decoder or through a pty. So the raw recordings the app saves can be written, but nothing reads them back.

I'll add a replay source that reads the whole file and indexes it first. It scans for the header, the version/length byte and a good CRC, sliding one byte at a time otherwise. Then it feeds the original bytes, not decoded points, to a KXProtocol in chunks of at most 512, as the port would. The shortcut the code invites is to parse packets myself and push points straight in. I'm not taking it: CRC errors and skipped bytes would then never reach GetLinkStats, and a replay would look cleaner than the live session was. Feeding the raw bytes keeps every counter honest, and whatever follows the last good packet is fed too once playback reaches the end.

Revolutions come from the angles. A packet starts one when its end angle is below its start angle, or when its start falls more than 180° below the previous end. A revolution counts as shown only once the packet that starts the next one has been decoded, so the first step has to reach the second start. Recorded time builds up from the 16-bit timestamp, which wraps at 65536 ms. A step over 30 s, whether a gap or a step backwards, counts as none so that paced playback never stalls.

The test helper Recording(turns) makes three packets per turn, with start angles 0, 120° and 240°, stamped 10 ms apart from 65500 so they cross the wrap. Four turns give revolution starts at packets 3, 6 and 9, which makes two whole revolutions and 110 ms of recorded time. The table has five cases. A clean file. One with five junk bytes in front, a flipped packet and a 20-byte cut-off tail, which should give 11 packets, 1 CRC error and 5 skipped bytes. One with a packet 40 s later, which adds a revolution but no time. An empty file. And 100 zero bytes, which should count 99 skipped. For the clean file I'll pin the per-step progress: after each PlayRevolution, revolution 1 with 7 packets decoded, then 2 with 10, then 2 with 12, then nothing more. Every case checks AtEnd, TimeMs, and that bytesReceived equals the file size.

Rewind has to bring the revolution and time back to 0, with NextTimeMs at 0, or -1 when there are no packets. A replay after a cut-off tail would splice that tail onto the first packet. So KXProtocol needs a ResetReceiver that drops the partial packet, and it should only be called while disconnected. After that, PlayPackets(2) returns min(2, packets) and adds no new CRC error. I also want a QueuedPoints count on KXProtocol, probably so the replay controller can pace itself on what the consumer hasn't taken yet.

Open must fail with a message for a missing path and also for a directory. fopen on a directory can succeed, so I check ferror after reading and report errno. The decoder probably prints to stdout, so the test captures stdout while it plays. The test writes its files under testing::TempDir().